Several places in the client keep their own small table that pairs a key the device or a file spells with a translatable display text, and each one repeats the same struct and lookup loop. The wanted outcome is one shared way to look such keys up and show them, so every table behaves alike and new ones take no copied loop.

In CDigitalChannelStatusConfig::fillConfig, the channel state text read at offset 164 (50 bytes) is matched against kStates, a local ChannelState array of key/display pairs. On a match the state becomes tr(display), otherwise the raw text stays. The same pattern turns up in the skin menu, the device and client log pages, the system config's menu languages and the user rights list, each with its own struct and field names (key, folder, word, stored). I am folding them onto one KeyText type and shared helpers in app/KeyTexts.h. One helper returns the translated text or falls back to the key. Another finds the entry itself, for callers that need its index (CSystemConfig::languageCode) or run custom logic afterwards (remarkText).

The helper takes the translation context as a string, "CDigitalChannelStatusConfig" here. That keeps the QT_TRANSLATE_NOOP context matching what tr() used. The behaviour to keep is exact, case-sensitive matching that leaves an unknown state unchanged. A test should check that a known key such as "ExceedMaxLink" maps to its display text, and that an unknown or empty string comes back as it was.